When a message goes to many recipients, the To header is built as one unbroken comma-separated line. With hundreds of addresses that line passes the length SMTP servers accept, and they refuse the message. The To header should stay within acceptable line lengths however many recipients there are.

Right now BuildMailMessage joins content.recipients with ", " into one string and writes it after "To: ". Nothing limits its length, so five hundred recipients make a single line far over SMTP's 998-character limit. The body check nearby already uses kMaxLineLength, but the header never gets a similar check. I'll fold the header after a comma whenever the next address would push the line past 76 characters. To do that I count columns starting at 4 for "To: ", append the comma, and then either "\r\n" plus the space or just the space. The space after the break serves as the continuation whitespace. An address that is longer than 76 characters on its own still goes on one line, because addresses cannot be split, and the first recipient is never folded.

The test with five hundred recipients should assert that no line in the data exceeds 998 characters. It should also check that the To header, once unfolded, still holds "user0@example.test, user1@example.test," and "user499@example.test". That depends on a HeaderOf helper that unfolds continuation lines, which probably needs a look or needs adding.